The control lets me set a CSS style sheet for its drawn text but gives no way to read the current sheet back. I want to get the active styles as text, so I can inspect them, adjust one rule, and apply the result again without keeping my own copy.

Today the control's SetCssStyles forwards straight to its m_drawer, and there is nothing to read the sheet back. The drawer keeps the sheet in m_mapStyles, keyed by selector. It only offers GetStyleText for a single selector, which the control does not expose. The drawer is also getting a GetCssStyles that writes one "selector {declarations}" line per entry, in selector order. Its header comment says that feeding this text back through SetCssStyles rebuilds the same sheet. So on the control I only need a const getter that mirrors the setter and forwards to m_drawer.GetCssStyles, returning a CString by value. I prefer this to handing out the drawer or its map, because it keeps the drawer encapsulated, just as the setter does.

Some edge cases matter. The text comes out in map order, not in the order the user wrote it, so callers should not expect their own formatting back. The text includes whatever defaults the drawer loaded. A test should check that a sheet set on the control round-trips through the getter and SetCssStyles to the same rules. It should also check that the control's result matches its drawer's.